In the radio receiver tests, a helper writes the sender and profile INI tables with a plain std::ofstream. When a test rewrites a table mid-test, the receiver may not see the new contents right away. Test writes should go through the project's own file layer, so a rewritten table is read fresh immediately.

The fixture's Write helper opens dir.path() / name with std::ofstream in trunc mode and streams the text into it. The receiver's SenderTable and ProfileTable are pointed at RcDevices.ini and TLP.ini in that temp directory. A write that bypasses our file layer looks to the readers like a change made by another program, and such a change may take a moment to be noticed. So a test that rewrites a table and then queries again could read stale data, or pass only by timing luck. Sleeping or forcing a reload would hide the problem instead of matching how the product itself writes.

I'll route the helper through files::WriteBytes, converting the text to a byte vector, and include platform/files/file_io.h. The <fstream> include then has no use and goes. I'll add a comment on why the helper writes this way. Later I should check that WriteBytes truncates an existing file, since the old helper relied on trunc. A test worth having writes a table, queries it, rewrites it, and at once expects the new answer.